In a file or folder popup, a user can type any path and the program accepts it. It can be a file in an unrelated folder, a system file like /etc/passwd, a path that climbs out with "..", or a path through a link inside the working directory that points elsewhere. Listed entries only ever come from the working, program and archive directories, so a typed path should reach no further. A path that leads outside should be refused with a clear message, and the popup should stay open for another try. Typed paths inside those places, including new files, should still work.

Today `answer_popup` finds the popup and runs its existing check, which can refuse through `notify_popup_refused` with a reason. After that it hands the answer straight to `apply`. For a "file" or "dir" popup, `answer.response` is whatever the user typed, and nothing compares where it leads with where the popup's listing is allowed to go. The listing is bounded, but the text field is not. That gap is the whole problem.

I want the check in `answer_popup`, right after the existing refusal and before `apply`. There the popup is still open and a refusal can go back to the page. It applies only to "file" and "dir" popups, and only to a real choice: not cancelled, button 1 or higher, and a non-empty response. Cancel and the other buttons stay untouched. I first turn the response into a full path with `chosen_path(*p, answer.response)`, so a relative name like "report.pdf" or "../report.pdf" is read against the popup's directory. I then pass that to a new helper in the platform sys layer, `vsys::confined_path`, which returns either a resolved path inside the working, program or archive directory, or nothing.

A plain prefix check on the typed string would be simpler, but ".." and links defeat it. A name under the working directory can be a symlink to another folder. So the path has to be resolved before it is compared. The program should then receive that resolved form, copied into a `PopupAnswer` in place of the typed text, so no link remains in it that could be swapped later. New files must still work even though the final component does not exist yet, so the helper probably resolves the parent and keeps the leaf name. I still need to check how it handles that. On refusal the message is "Choose a place in the working, program or archive directory." and `answer_popup` returns false, leaving the popup open. The archive directory comes from a reader that tests can replace with `vsys::set_archive_reader`.

For the test, the fixture's `work` directory needs to act as the program's working directory. `vtest::TempDir work{true}` is probably how that is set up. I will check what the flag does. Within one test I run a list of cases through `run`. A file in another temp folder, /etc/passwd, "../report.pdf", and a file reached through an `escape` symlink inside `work` must each give `VAL_NO_FILE_SELECTED` and the exact refusal text. A new "report.pdf" in the working directory, and one in the archive directory, must give `VAL_NEW_FILE_SELECTED` with the right filename. When a case is refused, the test waits for `popup_refused` and then cancels.

Folder popups need the same bounds. Through `run_dir`, typing the outside folder must be refused, and then typing the archive folder in the same popup must succeed with `VAL_DIRECTORY_SELECTED`. The chosen path must equal the canonical archive path, which pins that the program gets the resolved form. The test resets the archive reader at the end so other tests are not affected.